Script-defined functions and methods do nothing when called: the call always yields an empty value, and function, method, operator and intercept definitions are not connected to the statement layer. Scripts that define and call their own routines, recurse, use method literals, virtual methods or intercepters cannot run. Calling one should run its body with the arguments bound to its parameters and return its value. Virtual methods should reach the most derived override, and intercepters should be able to run or detach their target. Runaway recursion should report an error instead of crashing the interpreter.

Right now `exectable::call` just assigns an empty variant, so every script-defined callable is a stub. The statement and expression layers already have hook slots for definitions (`g_statements.function_definition`, `method_definition`, `operator_definition`, `intercept`, and `g_definitions.method_literal`), but nothing fills them for user code. Definitions are therefore never recorded with a usable source range, and calls have no frame to run in. I want `call` to hand off to a single `run_callable` whenever the entity has a source and a callable kind. It should pick method mode or function mode from the kind bits.

Since bodies are executed from their text, a definition mostly has to record where the body sits. `define` reads the prefixes (override, static, final, abstract, virtual) and the name, with an optional leading `?` meaning tolerant. It then passes over the parameter group, an optional `: type [[…]]`, and the body, and sets `source` and `source_end`. Redefinition needs care. An existing non-abstract, non-virtual member with the same name is replaced only in a record or with `override`. A mixing owner or a tolerant definition skips the new one quietly. Anything else reports "Already defined", except that a new abstract or virtual definition is skipped quietly. For a new method, `check_override` looks up the inherited member: a final one is an error, and at a higher warning level a missing `override` gets a warning. In function bodies, statements starting with `static` run at definition time.

`run_callable` saves the scanner state, the current object and the dispatch flag, moves the cursor to the callee's source, builds a fresh Func or Method frame under the callee, and binds the parameters. If the caller handed over an owned arguments array, the frame takes it. Otherwise it gets a copy named "arguments". A parameter whose argument has a target below object level becomes an alias, so writes go back to the caller's variable. Otherwise the value is dereferenced and copied. A default value is evaluated only when no argument fills that position; if one does, the default expression is skipped. After the body runs, the frame is normally destroyed. If the return value refers to the frame itself, the frame is unlinked instead and kept by `hold_call_result`, so that results like `return this` stay valid.

Those held results need a lifetime. I keep them on a stack and release them in `execute_statement` when a statement ends, unless it ended in a return, in which case they pass to the caller's statement. Method literals use the same mechanism, because they belong to no scope. Break and continue inside a call frame need `loop_depth`, which currently lives only on `Body`, so it moves up to `exectable`. `run` has to call `install_functions`.

For recursion, the fixed limits (400 statements, 200 expression levels) are too tight for real recursive scripts and give no real protection against overflow. I would rather guard with `platform::stack_low()` in the statement and expression layers and in `run_callable`, and also cap call depth at 100000 with "Runtime Error: call nesting too deep". `VirtualMethod::call` walks `derived_instance()` only when `g_virtual_dispatch` is set, and `call_entity` sets that flag for member calls through an object. Intercepters run their own block with "arguments", "target" and "caller" bound. They resolve "execute", which calls the target with `through_intercepter` false so it does not loop back, and "deintercept", which clears the target's intercepter.

Tests should check:
- a recursive function that returns the correct value;
- very deep recursion that reports the error rather than crashing;
- a returned local object that survives until its statement ends;
- by-reference parameters that write through to the caller's variable, and defaults used only when the argument is missing;
- redefinition errors and the override warnings;
- a virtual method called through a base object that reaches the derived override;
- an intercept whose `execute` returns the target's result, and `deintercept` returning true once and then false;
- break inside a loop inside a function body.